When a technician exports the radio-ID or zone list from the China edition, edits it in a spreadsheet and saves it back in GBK, re-importing it can bring up an encoding question or store the names wrongly. This happens when the Chinese names' GBK bytes also read as valid UTF-8, as with "伪W9uHCdP" or "A木". Once rows are swapped, renamed or added, they no longer match what the export wrote.

Such a file should be read in GBK without asking, and its names stored as typed. A name pasted into the file as UTF-8 must still prompt the question. Declining the import must leave the codeplug unchanged.

Today the encoding decision tells the two readings of a list file apart with two kinds of evidence. One is the list's titles. The other is what the export writes now for the record a row fills, so the program's own unedited export comes back as written. Once a technician edits the file, that second check stops matching. Swapped names, a record given another's name, a new row, or a zone renumbered into a free slot all break it. What is left for names like "伪W9uHCdP", whose GBK bytes read as UTF-8 "αW9uHCdP", is the look of the text. The look alone cannot settle it, so the user gets asked about a file the program wrote itself.

I plan to add a third sign: the names the codeplug already holds. The decoder already consults the reader through `Enc::Signs`. I'll give it a `named(list, text)` query, backed by the beyond-ASCII names of the records in use of the list a column refers to. A column's list is not always its own. The zone file's members column names channels, separated by "|", and a channel file's columns name contacts, radio IDs and group-call lists. So I need a mapping from kind and column to the named list, plus a flag for member columns, and a `namesOfList` that collects only names beyond ASCII, since only those can read two ways. A swapped pair of names is still a pair of names the codeplug holds. So this sign survives exactly the edits that defeat the export comparison, which is why I prefer it to loosening the look-based heuristics.

The China edition's header matters too. 序号 and 名称 are not valid UTF-8 in GBK, while 时隙 is (it reads as "ʱ϶"). A header whose titles were saved in a double-byte code page is good evidence that the file was saved in that code page. It may therefore let cells that neither reading tells apart count as the code page's. It must never override a cell that really looks pasted as UTF-8: "José" or "王芳" typed in from another source still has to be asked about, and the question must show the cell both ways.

Several edge cases need care. A brand-new row such as "Gtr扫Yu3" matches neither the export nor any held name. It should still read in GBK, because the rest of the file leans that way and nothing in it looks like UTF-8. The zone file with "区域A" is not valid UTF-8 throughout, so each of its cells that reads as UTF-8 must still tell by itself which reading holds. Its members column ("A木|B木") must split on "|" before the lookup against channel names. Declining an import must leave `gCodeplug.work` identical to what it was before.

The table-driven encoding test needs to grow. It should cover English, GBK and UTF-8 headers and names the codeplug holds, using a stub `named` and the Chinese title set. The decoder's header comment should also state the new rule for double-byte titles.

In this file I want an end-to-end test. It will patch the language ini so the English titles 10100, 10101 and 10103 become 序号, 时隙 and 名称, then restore the ini and clear the ini cache through a scope guard. It will seed ambiguous radio-ID and channel names, export the radio-ID and zone lists and check the GBK headers and member cells. Then it applies the swaps, the new row and the zone renumbering, and saves in GBK. Importing must raise no questions, store exactly the typed names, and keep the moved zone's two members. Finally, for each pasted UTF-8 name, it restores the codeplug, reimports, expects exactly one question containing the pasted text, and checks that the codeplug is unchanged.